Matches always draw from the whole word library, and they ignore the options' chosen themes. A host running a match wants to pick the match's own range of themes. They also want to be able to have a theme drawn for each turn, with the game window showing that turn's theme.

Right now loadwordids and rangecaption both read program.options().range directly. That ties every game to the options window's choice. A match turn carries its own deck, which its comment says is over the whole library, and has no way to say which themes it draws from. To let a match pick a range, and to have a theme drawn per turn, the range has to come from the caller. So loadwordids takes the range as a parameter. rangecaption takes the range plus a theme. When the theme is non-empty, the caption says "本轮主题：" and the theme. Otherwise it keeps the old "出题范围：" form, or gives an empty caption for the whole library.

The other way would be to write the match's range into the options temporarily, which would clobber the host's saved choice. Passing the range explicitly avoids that. Turn gains range and theme, and activerange picks the turn's range or falls back to the options. Every caller of both functions needs updating, probably the game window mostly. A test should check that an empty theme with an empty range gives an empty caption. It should also check that a non-empty theme takes precedence over the range.